The summary list decodes its rows through the document's own decodable, so painting or scanning rows moves the document's current frame and means swapping out the status bar around each decode. Rows should be decoded independently, so that the list never disturbs the document's position.

Today `shown()` and `row()` take `document_.decodable()`, detach its `DocumentStatus`, call `decodeTo(previous_, frame)` and then put the status back. That keeps the status bar's frame number fixed, but the document's decoder is still moved to whatever row is being painted or scanned. `scan()` also reads `endReached()` and `lastPassing()` from the document's decodable without a null check. The status juggling only hides the side effect; it does not remove it. I'll give the model its own `FrameSource`, built in `refilter()` from `FrameSource::specOf(document_)`, so each reset picks up the current decoder and filters. `previous_` then resets to 0, because the new source starts at frame 0.

A `FrameSource` normally makes services for another thread. The views paint on the owner's thread, though, so I'm adding `onOwnersThread` to the spec. With it set, `open()` decodes through the shared services. If `open()` fails, `source_` is reset to null, and `shown()`, `scan()` and `row()` must treat a null source as "nothing shown" and not dereference it. A test should show that painting rows leaves the document's current frame and status bar unchanged. It should also check that filtered rows still match the document's filters.